Weak-spot drills are recorded in the run log under their own level numbers. A weak kana run is logged as level 11 and carries kana misses, and it must read back exactly as written. Otherwise the history and the drills built from it lose or distort these runs.

The round-trip table in CoreRunLogTest covers ordinary runs, including level 5 with kana in the mistake and count fields, and a phrases case with a negative offset. It has no entry for the weak drills. The window tests expect a kana weak run to be logged as level "11" and a key weak run as "10". The reader may still assume only the regular levels, or treat kana fields as belonging to kana levels 5 and up, so an 11 could be refused or misread. That needs a look in the parser and writer.

I am adding a "weak kana" row rather than reusing the level-5 row, because the level number and the empty mistakes field are what matter. The entry is a level-11 run with no mistakes, key counts h:1 s:1 and kana count し:1. It should serialise to the tab-separated line ending "\t\th:1 s:1\tし:1\n", with the later optional fields left off, and parse back to the same entry with the same trailing 0 as the other rows. If this row fails, the run-log code needs to accept the weak levels.